The thread tests cover refresh completions and bus messages from background threads, but not the notification bus itself. Nothing checks that every observer of a name is called on the posting thread, that an observer can remove itself while running, that a removed observer never runs again while other threads keep posting, or which payload shapes carry content text. Opening the settings window from a background thread is not checked either. I want these pinned down and run under ThreadSanitizer too, because a late observer call would touch freed state. The main-queue pumping should also avoid the fake's blocking wait.

The fixture's `pumpUntil` calls `fakes.mainQueue.waitAndRun(10ms)` up to 1000 times until the condition holds. That ties the test to the fake queue's blocking wait. I would rather copy the event loop more plainly: sleep 1ms, run whatever is pending, and repeat up to 10000 times. The overall patience stays near ten seconds. The test then only uses `runPending`, which the other tests use already, and it probably keeps the timing easier to follow under ThreadSanitizer.

The success test and the failure test each set up their own delegate and worker thread. I want to fold the success path into the failure test: after the 502 sets the title to "Quintrel" and the error to "HTTP 502", a second `quintrel_refresh_action` is answered on a worker thread as request 1 with a valid body. Pumping until `isRefreshing` clears should then show "42" and "None". This keeps the success check and also shows that a refresh after a failure still works, with the error cleared. I have to use index 1 because request 0 is the one that already failed.

For the settings window, calling `settingView()` on a plain `std::thread` and joining it must not build the window. `settingsWindows.made` stays 0 until the main queue runs, and after `runPending` one window is shown. That pins down the hop to the main thread without depending on real UI.

The bus tests belong here as standalone `TEST(Bus, ...)` cases on a fresh `NotificationBus`. The first one registers two observers on "com.quintrel.refresh" and one on "com.quintrel.close". The second refresh observer removes itself through its own `Observation` while it is running. After one post, the recorded calls should be exactly "a:com.quintrel.refresh" then "b", on the test's own thread, and the close observer should not fire. Holding the first observation in a `std::optional` and resetting it should unregister it, so a second post adds nothing. Self-removal from inside a callback is the case most likely to deadlock or invalidate an iterator, so I want it stated plainly.

Payload parsing also moves here, since the startup test that posted odd payloads is going away. `contentPayload("Check API")` has to read back through `contentText`. No payload, content at the top level, `userInfo` that is not a dictionary, a non-string content, a missing key, and an array should all give `nullopt`. An empty string has to round-trip as "" and not as missing.

The last test is a stress test. Two threads post "n" in a loop while the main thread runs 2000 rounds of the same steps: allocate an int, add an observer that reads through a raw pointer to it, yield, remove the observation, free the int. If `remove()` returned while a delivery was still running, or a later post could still reach the observer, the pointer read would hit freed memory, and ThreadSanitizer or the sanitizer build would report it. The delivery count is only reported through `SUCCEED`, because it depends on scheduling. I also need `<atomic>` for the stop flag and the counter. The header comment should say that the bus itself is now covered as well.